Warning messages are still set up by staging their text in the global gMessageText and then popping a box by hand. This happens when a duplicate record is refused, and in the save checks for the CD number and the UPC code. The wording and icons should stay exactly as they are. What is wanted is for each message to go straight to the shared tell/ask helpers, so that no message text goes through global state.

In RecordPage::duplicateRefused the code beeps, writes the duplicate-record text into gMessageText, calls MsgBox with vbOKOnly | vbExclamation and gMessageTitle, and then sets gReturnCode to -1. Nobody reads gMessageText after the box closes, so the global only passes the text along. The same pattern appears in MainMenu around Ask. I want to pass the string literal directly. Here that means Tell from core/tellask.h with vbExclamation, since no answer is needed.

I need to check that Tell shows one OK button and uses the same title as gMessageTitle. If it does not, the dialog's title or buttons would change. gReturnCode = -1 and the Beep must stay as they are. Before dropping the writes I should grep for any remaining readers of gMessageText. The MainMenu sites keep Ask because they assign its result, and the ShowLoadingStatus declaration is removed there too. A test should check that a duplicate still shows the same text with the exclamation icon, and that gReturnCode ends at -1.